The virtual bus answers every exchange as fast as the host asks. A haptic loop that runs against it spins far faster than it could on real hardware, so timing, load and behaviour differ from a real device. The bus should answer encoder reads and motor commands at a real device's pace, and the rate should be settable through an environment variable. It should also be possible to turn pacing off for tests and benchmarks. The header documentation should also cover the simulated mechanism, the hand script and the extra mechanism fields in the log.

Today the bus header documents the device list and TKX_VIRTUAL_LOG, whose once-a-second lines carry only the exchange rate and the last motor commands. Nothing limits how often a host exchanges packets. A real device serves encoder reads and motor commands from its servo loop, once a period, and answers memory, status and identity at once. I want a per-device pace that applies only to the servo packets (0x1E, 0x1F, 0x21, 0x27, 0x2A). It is read from TKX_VIRTUAL_RATE, defaults to 4000 a second, and 0 means answer everything at once. The host should wait by sleeping on the monotonic clock until its slot, not by spinning, and not on a test's clock, because the pace is real time. A host that falls behind starts afresh instead of catching up in a burst. A malformed value such as "4k" is reported on stderr and ignored.

In the header I am adding SetRate, Rate and a PaceSleeps counter to the testing interface. I am also updating the comment to describe the mechanism simulation, TKX_VIRTUAL_HAND with its error handling, and the new mechanism log fields. The benchmarks have to set the rate to 0 so they measure the exchange itself. Tests should pin down several things. At 1000 a second, 100 servo exchanges take at least 0.099 s and use little CPU. Non-servo packets never sleep. A rate of 0 never sleeps. The environment value parses, and a bad value is reported and ignored.